The emulated USB units hand a whole reply to a read as soon as it exists, whatever size buffer the read offers. Real bulk pipes do not behave this way. A read ends only on a short packet or a full buffer. A reply that exactly fills its last packet waits for a zero-length packet or the timeout. Leftover bytes stay for the next read. Because of this gap, the library's handling of late, oversized and packet-filling replies is never exercised. The emulation and the layer tests should follow real packet rules, and the layer should drop a unit's bookkeeping once it leaves.

The current layer test, TransfersReportTheBytesMoved, starts sampling, reads a block reply into a buffer of kBlockReplyLength and expects the moved count to equal BlockReplySize exactly, with nothing written past it. That only holds because the emulated reply pipe ends the read the moment the reply is complete. A real bulk IN transfer completes only when a packet shorter than the max packet size arrives or the buffer is full. A reply that is an exact multiple of the packet size simply sits there until a zero-length packet comes or the timeout fires. The library is being reworked to read whole packets, to judge a reply complete from its own layout, and to drain stray bytes before the next command. None of that can be checked against an emulation that hides packet boundaries, so the emulated bus has to become packet-true and the layer tests have to pin those rules down first.

I considered keeping the lenient emulation and only hardening the library. That leaves every new library path untested. Block replies vary in length with the sample count, so sizing each read to the exact reply is not a workable way out either.

The replacement test, ReadsEndOnAShortPacketOrAFullBuffer, first checks that MaxPacketSize on kPipeIn reports 64. A single-sample reply of 6 bytes is one short packet, so the read returns at once with moved 6, and reply[6] is still 0xEE. Next I make the unit pad its reply to exactly 64 bytes with SetSurplusBytes(58) and read into the larger buffer with a 150 ms timeout. The result must be kUsbTimeout, at least 150 ms must pass, and moved must still be 64, because bytes that came before the timeout are kept. With SetZeroLengthPackets(true) the same read returns kUsbOk with 64 bytes. Finally, offering only 6 bytes of room for a 64-byte packet must give kUsbError, the emulated counterpart of a libusb overflow.

The emulated unit probably announces itself from its own attach thread now, and that thread ends afterwards. So the detach event is no longer guaranteed to arrive on the same thread as the attach. The plug-and-unplug test should only demand that it does not come on the caller's thread. For the same reason, UninitLeavesNoThreadNoDescriptorAndNoHandler cannot count threads right after the first event. It has to wait, up to 2 s, until LayerThreadCount settles at 2: the dispatcher and the event thread.

The layer now keeps per-unit records, probably for things like the packet size, and these must not pile up across hot-plugs. PlugAndPullWhileTransferring runs enough rounds to produce 24 events. After the last round, UnitRecords() should be 0, which catches a record that outlives its device.

The library side needs matching work. It has to round reads to whole packets, drain after an exchange that may leave bytes behind, and clear a halted reply pipe before the next exchange rather than requiring a replug. The session tests will then cover late block replies, replies that fill their last packet with and without a trailing zero-length packet, and replies one byte longer than their layout. The layer tests here are the foundation those rest on, so they must fix the exact timing and byte-count semantics.